The tool and the device simulator each keep their own copies of the UDP protocol constants: the device port 30718, the discovery command byte 0xF6, and the request header length. These copies can drift apart. Both should draw these values from one shared definition of the datagram layout.

This header defines devicePort as 30718 and discoveryReplyLength as 30. It spells out discoveryQuery as a four-byte array ending in 0xF6. The simulator has its own devicePort, discoveryCommand and requestLength, and the fuzz seeds refer to devsim::devicePort. Nothing ties these values together. A change on one side would quietly break the tool talking to the simulator, and the simulator would then test something the real tool does not send.

I will include the shared datagram layout header and drop the local port and reply length. I will build discoveryQuery from headerLength and discoveryCommand so its size and command byte come from the same place the simulator checks against. I need to confirm that the layout header supplies devicePort and a reply length under names that existing users here accept, and that nothing still reaches for devsim::devicePort. A test should check that the query is exactly 00 00 00 F6 and that the simulator recognises it as a discovery request.